Across the Win32 front end, every GDI font, brush, icon and device context is freed by hand with DeleteObject, DestroyIcon or ReleaseDC calls scattered through destructors and the ends of drawing routines. The main layout's format font is one case. It is freed in a hand-written destructor and again after a re-layout swap. This is easy to get wrong on an early return or when new code is added. We want each of these handles to free itself when its owner goes, so none can leak or be freed twice.

MainLayout keeps the format font as a raw HFONT. It has a user-written destructor whose only job is to DeleteObject that font. layOut builds the new font first, swaps it into formatFont_ so the controls get the new font before the old one goes, and then deletes what came back from the swap by hand. The same pattern appears elsewhere: HelpWindow and CalculatorWindow delete their brushes in their destructors, CalculatorWindow destroys icons in two places, and centred_line releases DCs at the end of each function.

I'm adding a small owner for GDI objects and using its Font alias for formatFont_. With that, the destructor can go entirely and MainLayout can fall back to the default. In create, the font is set with reset. In layOut, a local Font is built, std::swap exchanges it with the member through the move operations, and the old font is deleted when the local goes out of scope at the end of the function. That keeps the ordering the comment asks for. fontOf returns formatFont_.get().

The owner has to be move-only and must not delete a null handle. Self-move assignment must do nothing. The header needs the new include. A test should check two things: a re-layout leaves the format control holding a live font, and destroying the layout frees exactly one font.